The SPEED setting's `cpuspeedopt` is handled as a bare integer throughout the code. The frame scheduler switches on 0–3, keeps its own constant for "Fast!", and clamps stray values by hand. Tests and benchmarks write the literal 3 and add comments to say what it means. This makes the code easy to misread and lets the meaning of each code drift between places. The settings file should keep storing the same numbers. Code that times and paces frames, along with every caller that picks a mode, should refer to the modes by name. An unknown stored code should still behave as NTSC.

Today `timingFor` switches directly on `s.cpuspeedopt`. Case 1 gives PAL timing scaled by `palmultiplierpct`, case 2 takes the custom active-scan, vblank and fps values, and case 3 is the fixed 11364/3551/60 Fast! timing. The default case is NTSC scaled by `ntscmultiplierpct`. `applyTimingSettings` resets anything outside 0–3 to 0 first. `runFrameStep` and `nanosecondsUntilDue` compare against a local `fastSpeed = 3` to decide when frames run unpaced. Every site that sets Fast! writes 3, so the meaning of the number is spread across the file and its callers.

The settings header is gaining a `SpeedMode` enum, and `speedMode`/`setSpeedMode` map unknown codes to NTSC. I want this file to use them and not keep its own mapping. `timingFor` becomes a switch over `SpeedMode`. I list `Ntsc` explicitly and let it fall out to the NTSC return after the switch. That way every enumerator is named and the compiler can warn on a missing one, and the function still ends with a return. The `fastSpeed` constant gives way to a small `unpaced` helper, which says why the check exists rather than naming a number.

The clamp needs the most care. I could simply read through `speedMode` and leave the stored value alone. But the old code wrote 0 back, and other code that reads `cpuspeedopt` directly, such as a settings dialog, probably relies on seeing a valid code. So I keep the write-back by round-tripping: `setSpeedMode(settings, speedMode(settings))`. It is a no-op for 0–3 and turns anything else, negative or too large, into NTSC. This matches the old bound check exactly.

The benchmarks, the prompt, keylog and window rigs, and the scheduler tests should switch to `setSpeedMode(..., SpeedMode::Fast)` in place of the literal 3. The run-setup test should check that a file's PAL code overridden by `--fast` reads back as `SpeedMode::Fast` with 60 frames per second. A scheduler test could also pin down that an out-of-range code is written back as NTSC and timed as NTSC.